The OpenAir reader's output is only available as a QTreeWidget hierarchy. Airspaces are child items, geometry rows carry labels like "point", "pointZ1" or "pointX", and coordinates live in data roles. Byte counts sit as text in a column. Tests and the budget/upload code have to dig through widget items and compare strings to learn anything.

I want the reader to return a plain data model of files, airspaces and their shapes, in place of the tree. The national-file tests should then check the same counts, bounds and upload bodies against that model. This keeps parsing separate from the UI and makes the checks readable.

Right now the national-files test builds a root QTreeWidgetItem and hangs a file item under it. It calls LoadFromFile(file, path), which fills the tree and returns the byte total. It then walks file->child(a)->child(g), counting rows whose text(0) equals "point", "circle", "pointZ1", "pointZ2" or "pointX". Positions come from LatRole/LonRole data scaled by kDeg, and per-airspace bytes come from text(2).toInt(). The budget and upload helpers take the root item, and setAsideCount takes the file item. Everything about the parse is encoded as widget text, so a misspelled label would silently count zero.

The reader now returns an AirspaceFile by value. It holds a vector of Airspace, each with a name, bytes and records, plus a totalBytes field. Geometry is read through shapesOf(space), which yields AirspaceShape values with a kind enum (Point, Circle, ArcFirstPoint, ArcLastPoint, ArcPoint) and a GeoPoint position with latDeg()/lonDeg(). Selection moves to an AirspaceSelection that owns files via addFile and file(index). airspaceMemoryUsed and airspaceUploadBodies take the selection. setAsideCount becomes a member of the file. So this test replaces countRows with countShapes over the enum, drops the QTreeWidgetItem include, and reads lat/lon from the position directly instead of multiplying by kDeg.

I could have kept the tree and written adapters in the test. That would leave the widget as the source of truth, and it is exactly what I want out of the parser's way. Matching on the enum also turns the label strings into checked names.

The assertions themselves stay the same. Airspace count equals AC lines. Point, circle and both arc-end counts match DP, DC and DB lines. The total equals 32 per airspace plus 10 per point plus 14 per circle. The per-airspace bytes sum to the total. No airspace is unnamed, none are set aside, and the non-ASCII names match the expected list. Memory used is at most the total and more than the total minus 32 per airspace, since airspaces without records probably cost nothing. Bodies start with PZTCTR and end with PZTCTT, stay within 255 characters with no $ or *, and there is one PZTCTD header per airspace with non-empty records. That last count was childCount() > 0 and is now !records.empty(). It should still hold if shapes are derived one-to-one from records, but that is worth confirming.

The German arc test parses centres with GetCoordinates into a GeoPoint instead of _GEO_COORDS, and compares through latDeg()/lonDeg(). The single-precision caveat in its comment presumably still applies to how GeoPoint stores values, which I should check. It then iterates shapes, keeping ArcFirstPoint to start a new arc and ArcPoint for the points along it. It still expects 301 arcs. The file is held by value here, with totalBytes > 0 replacing the old return-value check.

Other places need the same move. The hostile-input tests switch to an AirspaceFixture with a selection. The reader fixtures switch to GeoPoint. The reader itself drops QTreeWidgetItem. The UI will need to build its tree from the model, and that still needs a look.